The OS layer only knows how to open, ioctl and write one kind of device: the hardware watchdog. Any other ioctl-driven character device that the daemons use would need its own copy of that plumbing and its own simulator hook. I want a single generic device interface, real and emulated, covering the watchdog as well. The watchdog feeder should keep behaving exactly as it does today.

Today the feeder opens the card with kos::wdt_open(kDevice). It sends requests through a local wdt_ioctl helper, which copies the unsigned argument into an int and passes its address to kos::wdt_ioctl. Each cycle it feeds the card by writing an int keep_alive with kos::wdt_write. On the simulator side, the emulated card derives from a watchdog-specific base with a single pointer-taking ioctl. The cause is plain: the abstraction is named and shaped for one device. I could add parallel wdt-style entry points for each new device. Instead I move the feeder onto the generic calls in os/ioctl_dev.h. The generic open takes the flags explicitly, so I pass O_RDWR, which needs <fcntl.h>. The watchdog-specific open probably used read-write internally, but that still needs a look.

The generic ioctl distinguishes requests that pass a plain integer from requests that pass a pointer. Every watchdog request the feeder issues goes through a pointer, so wdt_ioctl maps onto dev_ioctl_out. The emulated card answers the integer form with -ENOTTY. The retry-on-failed-open path and its log-once flag stay as they are. A feed still happens only while fd >= 0. The existing feeder tests, which measure feed intervals from the emulated card's log, should keep passing unchanged. A "missing" card should still yield one open-failure log line rather than one per cycle.